The package downloader can get stuck for good. If the server answers a slice with 404, 403 or 410 after a good size probe, the worker retries every 500 ms forever and the launcher is never told. If the server ignores byte ranges on a resumed file, no slice ever succeeds. A server that accepts the connection but never replies holds the size probe forever. An error page's length can also drive the progress bar. Lasting errors should end the download and reach the failure callback. Passing failures should be retried with a growing pause. Nothing should escape the detached thread.

Today downloadWorker probes the size and then loops on downloadSlice until it returns true, sleeping a fixed kPauseAfterFailedSlice of 500 ms after each failure. The loop treats every failure the same way. A network drop, a 503, a 404 and a server that refuses to resume all lead to the same short sleep and another try. For the lasting cases that means an endless loop that asks the server twice a second. The owner's onFailure never hears about it, because onFailure is only called when probeSize finds no usable size.

The fix starts with classifying each failed slice inside downloadSlice, where the CURLcode and the handle are still at hand. I read CURLINFO_RESPONSE_CODE after curl_easy_perform. If the result is CURLE_HTTP_RETURNED_ERROR with a status from 400 up to but not including 500, I record a message in a new mLastingFailure member, in the form "Download ended, HTTP status N: url". If the result is CURLE_RANGE_ERROR, I set a new mRangeIgnored flag. That error probably arrives when the server answers a resumed request with the whole file. Both values are cleared before each perform, so a stale result from an earlier slice cannot leak into the next one. I am relying on the slice handle failing on HTTP errors so that a 4xx becomes CURLE_HTTP_RETURNED_ERROR; that setup still needs a look. I would rather keep this reading inside the slice than change downloadSlice's bool return, because other callers may depend on it.

The worker then acts on the classification. A lasting failure is written to the debug output, passed to onFailure and ends the download without a success report. When ranges are ignored, I truncate the local file so the next slice asks from byte zero and takes the whole body. Any other failure is retried. The fixed pause becomes a backoff: it starts at firstRetryPause, doubles after each failure in a row and is capped by maxRetryPause, with defaults of 500 ms and 30 s in DownloadOptions. If the local size grew during the failed slice, the slice was only cut off, so the pause goes back to the first value. After a truncation the size shrinks, so that retry still counts as part of the failing run. LocalSize returns -1 when the file cannot be opened, which still compares correctly against a later size.

The probe gets CURLOPT_CONNECTTIMEOUT from probeConnectSeconds and a low-speed limit of one byte per second over probeStallSeconds, 15 s and 30 s by default. A silent server then ends the probe through the existing no-size path. In onCurlProgress I report progress only when the response status is 2xx, so an error body's length no longer moves the bar. startDownload's thread also gets a catch-all, because anything escaping a detached thread ends the process. The neighbouring postFormAsync and the channel-server thread need the same guard.

The header has to change along with this file. It needs the new options and the two members, and the onFailure and downloadWorker comments must describe the 4xx ending and the backoff. The added include for std::min belongs here.

Tests should cover several behaviours. A silent endpoint with probeStallSeconds set to 2 ends in the no-size failure. For 404, 410 and 403 after a good probe, the reports should be exactly start followed by failure with the status message, the server should see two GETs, and the file should stay empty. A 503 twice and a 500 once should both end in a complete, correct file. A server that ignores ranges should get the whole file asked for again, with a pre-filled cache ending up byte-exact. Short first pauses keep these tests fast.